The menu offers no way to choose between the small market (7 stalls) and the big one (15 stalls), and the instructions have only one page, so nothing explains the big market. Players need a selector on the menu: a click on either half picks that market, Tab switches to the other, and the choice holds for every match and practice until the game closes. The instructions need a second page about the big market. It is reached by a page button or by the arrow and Page Up/Down keys, and the instructions always reopen on the first page. All of this must also work in full screen.

Today the full-screen shell test scales the menu and checks that the quit button is drawn scaled. It then clicks the instructions button, waits three turns, sees the back button and clicks it to return to the menu. It never touches a market choice, because the menu has none, and it never turns a page, because the instructions are one picture. The game code is gaining a selector sprite whose frame follows the chosen market, a pressOn that reports where on a sprite a left press landed, and a second instructions page with a small page button. The tests have to pin all of that down.

The scaled selector is the risky part. pressOn maps the window pixel through mapPixelToCoords and then through the sprite's inverse transform, before actOnMenu compares the result against kMarketSelectorSmallWidth. If it compared raw window pixels instead, a click a little left of the middle would pass for the right half once the picture is scaled and letterboxed. So in the full-screen test I click at 0.75 of the selector's width and expect 15 stalls, then at 0.45 and expect 7. This assumes the small half reaches at least that far, which I should check against the constant.

For the pages I want a helper, onPage, that compares pixels rather than trusting shownInstructionsPage. It reads the expected picture and page-button sheet from the language's picture folder, so the test needs pictureFolder and the language header. It checks that the page button drawn is the one leading to the other page. Because the buttons overlay the picture, it compares only the picture's rows above the higher of the two buttons.

The key sequence covers the edge cases. It starts with a click there and a click back, then Right twice, so the second press must leave page 2 in place. Then PageUp, then Left, which must leave page 1 in place, then PageDown. Running it twice, leaving once by Enter and once by the back button, also proves that the instructions reopen on page 1 even when they were left on page 2. That is the intended behaviour, since page 2 builds on page 1.

A separate test covers the choice itself. A chosen helper checks three things: the menu is shown, marketStalls matches, and the selector draws the sheet's upper half for 7 stalls or its lower half for 15. The sequence clicks the right half twice, so a click chooses its half rather than toggling. It then presses Tab twice, to show that Tab toggles, and clicks the left half twice. Finally Enter and P each start a match, and the test checks stallCount is 15 and the practice flag fits the key. BackSpace returns to the menu, where the big market must still be chosen. That pins that startMatch and the way back do not reset the choice.

The test keyboard's keySymFor throws on unknown keys. Tab, Page Up and Page Down need entries there, or the new presses will fail before they reach the game.